Players who use a screen reader cannot follow the stick game. After a move they are not told how many sticks the computer took or how many remain. The row of sticks is not described as one group, and nothing is said when the lid opens or closes. Spoken announcements for these events are needed so the game can be played without seeing it.

The string header already holds the visible texts, such as Couvercle, Ouvert, Ferme and the texts drawn on the lid. It has nothing meant only for speech. I want announcements after each move, an accessible name for the sticks as a whole, and a message when Ouvrir or Fermer moves the lid. These sit with the other strings so translation stays in one place, and a comment marks them as never displayed. The computer's move needs a singular form for one stick and a plural form with two placeholders. Hard-coding "bâtonnet(s)" would read badly aloud. The player's move probably only needs the remaining count. I use %1 and %2 placeholders, on the guess that callers fill them with QString::arg, which still needs checking.

The rest of the work lies elsewhere. The game logic has to choose the singular or plural string and post the announcement after each move. The sticks widget takes BatonnetsEnJeu as its accessible name, and the lid code announces the open or closed state. Tests should check the substituted text: one stick taken gives the singular form, several give the plural. The remaining count and the group name should follow the live number of sticks in play.